When an effects session rebuilds its effects during replay, the GL textures and display lists the old effects held are probably never given back. This probably also happens when a rebuild fails part-way, for example because a picture it loads is saved broken. Over an authoring session with many reloads this leaks GL objects without limit. Rebuilding, whether it succeeds or fails, should leave the same number of live textures and display lists as the first build did. A test should hold this in place.

The replay tests already check that frames drawn at 30 and at 240 a second match the reference video. The 240-a-second part walks every entry of kTimes, starting 300 ms before each. That is heavy and adds little. The points where frame rate really matters are the wipe, the flash and the particles' fade, so I narrow the fast pass to those three times (800, 2550, 5300) and reword the comment above the test to say so. The slow pass through the whole short show stays as it is.

The main gap is GL object lifetime across reloads. A session reload with the effects flag set ({false, true, false}) rebuilds the effects. I suspect the old effects' textures and lists, and those made by a rebuild that throws half-way, are not freed. The fix belongs in the effect-building code, and it still needs a look. Release should happen in destructors or by RAII ownership, so a partial build frees what it has already made. An explicit cleanup call on the success path only would miss the failure case, and that case is the one most likely to leak.

The test gives me leak evidence without touching internals. I use an authoring Player and draw at 3000. Then I count names 1 to 19999 for which glIsTexture and glIsList return true. This is a heuristic sweep, but it is enough for names handed out in order. I run four rounds. On the odd rounds I first write "not a picture" to data/images/particle.pcx, expect the reload to fail, and remove the file again with std::filesystem, which needs the filesystem include. Each round then does a good reload and draws 100 ms further on. Every count must equal the first.